The POSIX serial port's reads and writes give callers too little to work with. ReadByte returns a bare int of 1, 0 or -1, Write returns a byte count, and the reason an Open failed is only kept on the side in LastProblem. A write may also stop after only part of a frame goes out, and a signal arriving during a wait can stretch or cut short the 100 ms read timeout. I want each call to report success or a specific error with a readable reason. A silent read should take its full time despite signals. A write should send every byte or fail within a bounded time. Link code and diagnostics depend on this.

Today PosixSerialPort::Open and ApplyLineSettings return bool. Why Open failed sits in a PortProbe kept in last_, which the caller reads through LastProblem(). ReadByte fills a reference and returns 1 for a byte, 0 for a silent 100 ms and -1 when the line is gone or nothing is open. Write returns a long count, 0 when closed. The Link glues this together with int comparisons. In SendRequest it calls Write three times and ignores every result, so a short or failed write goes unnoticed and the Link then waits for an answer to a telegram that never left. Carrying a failure's meaning on a side channel and in magic ints is fragile, so I am moving the ISerialPort interface to Status and Result<T>, each with an error code and a reason.

For Open, the error is the errno of the refusing call, or kErrorNotMapped / kErrorNotCharacterDevice. The reason starts with the port name and ": " and names the device path, so I keep name_ in place of last_. PortProblem remains the classification that `ports` prints. A free ProblemOfError maps an error code back to that class, so callers and tests can still tell kBusy from kPermission without the stored probe. CanOpenPort keeps filling its PortProbe, because the CLI listing needs the group on a permission problem.

For ReadByte, a silent read becomes the failure kReadTimedOut, and ReadTimedOut(result) lets the Link tell silence from a dead line. The closed-port case must not count as a timeout. The deeper problem is signals. If the wait is a poll with a fixed 100 ms that restarts on EINTR, a steady stream of signals keeps it going forever. If it returns on EINTR, the read is cut short. So I take the deadline once at the start of the call from the injected clock and, after each EINTR, poll again for only what remains. That holds the read at 100 ms total, neither longer nor shorter.

Write now promises all bytes or a failure. It loops over partial writes, and the whole call is bounded by 100 ms plus 10 ms a byte from its start, again measured once so that signals cannot extend it. When the bound runs out it fails with ETIMEDOUT and a reason such as "0 of 16 bytes written". The Link gains WriteAll and a Send that records lastSend_, which LastSendStatus() exposes. SendRequest stops at the first failed piece, since the rest of a telegram would only be noise. OpenNamed resets lastSend_. The StoppingPort test wrapper has to follow the new signatures.

The tests have to pin several things down. The round trip uses Result values, and the final silent read is kReadTimedOut. The busy refusal carries kBusy and the device path in its reason. Each open-failure reason begins with "name: ". After hang-up or close, a read fails, and it only counts as a timeout when it really cost the fake clock one 100 ms sleep.

For signals, a helper installs a SIGUSR1 handler without SA_RESTART. It pthread_kills the calling thread about every millisecond and gives up after 30 s, so a wait that restarts at every signal shows up as not ending. Under that load a read on the real clock has to end as a timeout after at least 100 ms. For the write, I suspend the pty's output with tcflow(TCOOFF) through a second descriptor opened before the port. The write must fail with ETIMEDOUT after at least 260 ms (100 plus 16 bytes at 10 ms) and report 0 of 16. After TCOON the same frame has to arrive whole.